The calibration report tool's deploy gate should flag what the transmitter would actually act on. Today the tests only pin how power stops are decided. They do not cover several things a deploy must refuse. One is values above a power stop that would still answer requests. Another is an output above anything this transmitter can give. A third is a zigzag in dBm that would move the picks. The band's conversion table also needs checks: one that is several dB off, or that a sweep would refuse. Finally, a fast table's estimated levels must not be taken for measured ones. Each of these should show in the report and give the right exit status.

The existing table tests, such as StopsAreDecidedAsTheSweepDecidesThem, check that calreport names the stop level and reports "missing:  none in 1-4". They say nothing about whether the gate fails a table for the things that would change the transmitter's behaviour. I want one table-driven test that writes a calibrated_5_8.csv, optionally puts a 5_8_mv_to_dbm.csv conversion table beside it, runs calreport with --dir, and checks the exit code. It should also check that the expected report lines appear in order.

To build tables I need a small helper, table_of. It takes a dBm function per level, writes levels 1 to 63, and leaves 61 to 63 (and any NaN) as "-1,-1". The mW column is 10^(dBm/10), and the mV column is just a rising filler. A plain rising curve of 10 + 0.35 per level is the healthy baseline. For a conversion table that is off, I would rather not hand-write a whole fake table. Instead I read the shipped data/5_8_mv_to_dbm.csv and subtract a fixed number of dB from every cell after the first column. That needs std::istringstream, so sstream has to be included. Lowering by 4 dB should trip the "more than 3.0 dB off" check on all 8 MCS columns. A header-only conversion table should be reported as one a sweep refuses.

The per-level cases each target one defect. In the first, a spike to 31.6 dBm at level 30, followed by values lower down, must report a power stop at 30. It must flag 31-60 as values above the stop, which a sweep clears. I also want the 200 mW request line to show that the answer comes from level 40 at 23.00 dBm. That line is the evidence that the values above the stop still answer requests, which is the harm. In the second, a single level at 36.99 dBm is above 34.5 dBm. It must be called "too high" as well as stopping the table. In the third, a 0.9 dB dip on odd levels from 20 up, with 0.35 dB steps, gives 0.55 dB drops. I pin the first and last drop (levels 21 and 59) and the total of 20 defects. Twenty odd levels from 21 to 59 makes that count come out exactly.

The fast table is the case that must pass. Its levels rise 0.45 dB per level and it is blank from 46. The report must say 45 levels, stopped at 45 for temperature, and "missing: none in 1-45". Its status must be ok, so estimated levels are not mistaken for gaps or measured data.

Since cases share one directory, each iteration has to remove any leftover 5_8_mv_to_dbm.csv before writing a new one. Otherwise a bad conversion table leaks into later cases. SCOPED_TRACE with the case name keeps failures readable. Matching lines in order is looser than exact output but stricter than bare contains. When a line is missing I leave the search position where it was, so one miss does not hide the rest.

The report wording itself, such as "above:", "too high:", the conversion table line and the defect count in the status, probably needs changes in calreport's gate. I still need to check what it prints today and make it match these lines.